Toolbar tooltips and the toolbar's dropdown list show garbled text when the interface texts are not plain ASCII, for example in a translated language. The tips and list entries should read correctly in any language, and the toolbar tests should check the tips as wide strings.

Right now MainToolbar::onNotify answers only TTN_GETDISPINFOA. It casts the header to NMTTDISPINFOA and hands back a narrow tip_ built from tipOf. refreshTexts fills the combo with CB_ADDSTRING through SendMessageA, passing texts_(id).c_str() directly. The narrow APIs read those bytes in the ANSI code page, so UTF-8 text above ASCII comes out wrong. I'll make the toolbar request tips in UTF-16 by sending TB_SETUNICODEFORMAT when it is created. Then onNotify can answer TTN_GETDISPINFOW, convert with platform::WideText, and keep the converted string in tip_ so lpszText still points at memory that survives the call. That means tip_ has to become a wide string in the header, which still needs checking. The list entries get the same WideText conversion and go through SendMessageW.

Should I answer both A and W notifications? No. With Unicode format set, the A notification shouldn't arrive, and handling one path keeps it simple. The test sends TTN_GETDISPINFOW and compares lpszText against wide literals for idFrom 128 and 3422. It also checks that 3426 still returns false, meaning an empty tip is still refused.